When hosting, the lobby menu shows its own "Press fire to start" line, placed above the display's panels. Telling the host that fire starts the game belongs to the status line over the picture, which the lobby does not repeat. The lobby should list only who is in and offer Back.

Right now LobbyMenu::Build adds a label-only row at 100,200 whose text comes from StartLine. That row reads "Press fire to start" when netLobby.hosting is set and is empty otherwise. So a hosting lobby carries a second, menu-owned copy of something that belongs to the game's state. The lobby's rule is that where the game stands lives on the line over the picture. The start hint is part of where the game stands for a host, so it should come from there and not be a separate menu row. I'll delete the row and the StartLine helper outright. Keeping the row and blanking its text would leave a dead entry behind.

The host status text probably has to mention fire. That wording likely lives elsewhere and still needs a look. The lobby test's comment should say that a host's start hint is part of the line over the picture. Its expected labels for a host should be "In this game", the people, and "Back", with no start line.